After a watched action such as a click, the next step stalls while Chrome slowly tears down the connection the watch just closed. That delay should go away. It must not cost correctness, though. If Chromium dies or is killed during a job, a later click still has to report what it changed on the page. The fault-injection test should cover this for both kill cases, so that a connection left over from a dead Chrome can never silently break action reporting.

Today ActionWatch opens a fresh DevToolsSession to the port for every watch and closes it afterwards. Chrome is slow to tear down a closed connection, and the step after the action waits on that. My fix is to keep one connection alive across watches, for the port it was made to. A new watch takes it, re-attaches to the target, and drops the stale events via forgetEvents. It falls back to connecting anew when the kept session is not alive or when attaching fails. I prefer this to detaching or closing asynchronously, because it removes the teardown wait altogether.

The risk is a kept connection that outlives its Chrome. In ChromiumOrTheToolsOwnProcessKilledDuringAJob, the "chromium" case kills Chromium, and the loop then moves to the "tool-own" case. By then the connection kept from the earlier watch is probably dead. A click there must not fail quietly or report nothing. So I add a click to each case right after the page opens. The helper takes a /snapshot, pulls the ref of the "Send" button with a regex, clicks it through /click, and expects the reply text to contain changedTextHeading followed by a newline and "Sent".

For the change to be observable, the form page's button needs an onclick that inserts a "Sent" paragraph after itself. Right now the button does nothing when clicked. The test also needs the ActionWatch header included. The test should pin down two things: a watched click reports the inserted text in the first case, and it still does in the second case, after the kept connection has died with its Chrome. It should not depend on timing.